In the sheet that moves a recording to a shelf, each shelf row should carry a dot in that shelf's own colour, with a radius of 8, so that people can tell shelves apart at a glance. Nothing checks this today. The existing test that loads the shelves and moves a recording to the chosen one should also confirm that the dot is drawn at that size in that colour.

The test sheetLoadsShelvesFirstAndMovesToTheChosenOne creates "Физика" and "Химия" with no colour. It checks the titles, which row is checked, and that clicking the row moves the recording's folder_id. It never looks at what a row paints. To cover the dot, I give "Физика" an explicit colour through the shelf helper's extra fields. I use a distinct teal, #3DD6C6, which probably appears nowhere else in the row, so a bounding box of matching pixels isolates the dot. I then render the row off-screen and measure that box.

For the measuring I rely on the shared pixel helpers paintOf and boxOf from support/pixels.h, which other UI tests are also starting to use. I do not write my own grab-and-scan code here. A colour tolerance of 40 absorbs antialiased edges and blending with the row background. I allow ±1 on each side of the expected 16×16 box, since a circle of radius 8 can gain or lose a pixel at its rim. The failure message prints the measured size. The check sits before the click, so the row is still in its unchecked state. Whether a checked row paints its dot differently is left alone here.